A font's Height or Size can be set to any int. An extreme value, for example one read from a form file or produced by form scaling, makes negating or scaling the height overflow, and drawing text in such a font gets costly. Both setters should keep the font to a sane range, whichever sign the value has.

TFont::SetHeight stores whatever int it is given. GetSize returns -MulDiv(FHeight, 72, ScreenPixelsPerInch), and SetSize passes -MulDiv(value, ScreenPixelsPerInch, 72) to SetHeight. A height near INT_MIN cannot be negated without overflow. A huge size pushes MulDiv past int, and MulDiv probably answers -1 there instead of a height. Form scaling calls GetFont()->SetSize(MulDiv(size, m, d)), so repeated or extreme scaling reaches this path. Other UI code is already being bounded by ClampExtent and std::clamp with kMaxControlExtent and kMaxCellExtent from system/ValueLimits.h. I use the same helper here with kMaxFontHeight.

I clamp in SetHeight before the equality check, so an out-of-range value that clamps to the current height fires no Changed. The range is symmetric, so either sign works. I also clamp the size in SetSize before the MulDiv, so the multiplication stays small. SetHeight then clamps the result a second time. The header comment on SetHeight should state the range. A test should set INT_MIN and INT_MAX as both height and size and check that GetHeight stays within ±kMaxFontHeight, that GetSize runs without overflow, and that ordinary values round-trip unchanged.